Building the language combo box in the main window is slow at startup. Each flag icon is loaded from a name without a suffix, so Qt has to work out the file type and try image formats for every language. The flags should load straight away, with the same icons as now.

Today fillLanguageBox adds one entry per language key, skipping duplicate native names, with the icon built as QIcon(flagOfKey(key)). Given a file name with no suffix, QIcon (through its image reader) looks the type up in the MIME database and may try every image plug-in before one accepts the data. This happens for each entry, so it adds up during the program's start. The flags are probably all PNG, though I should check the resource files to confirm that before relying on it.

I don't want to rename the resources, since other code may use those names. Instead I build a QPixmap from the path with the format named as "PNG", and wrap it in a QIcon, which needs the QPixmap include. This fits the other startup work being trimmed alongside it, such as the shared pixmaps in the input rows. One edge case: if a flag were not a PNG, it would now fail to load and show no icon. A check should confirm that every entry still shows a flag that is not null.